Building the temporary copy of liquidaciones for a report copies every month's rows of each contract that overlaps the requested range. For a short range over long contracts, most of those rows are never read by the report. On a five-year history, a one-year report copies about five times what it needs, and it pays for that in time and temp storage. Callers that only read the range should be able to get just the months in the range. Callers that need the whole history of those contracts must keep getting it.

Today CrearLiquidacionesTemporal checks the range, creates the empty temp table and fills it with one INSERT … SELECT. The SELECT takes every column from main.liquidaciones whose idcontrato belongs to a contract not outside the range, meaning fecha_comienzo <= hasta+"31" and fecha_vencimiento >= desde+"01". Nothing filters on mes_pago, so every month of such a contract is copied, including months far outside the range. A report over the range reads only that range's months, so the rest is wasted copying.

I add a parameter to choose between the full copy and a range-only copy. Its default keeps the current full copy, so existing callers that might rely on the whole history do not change. In range-only mode I append "AND mes_pago >= :desde AND mes_pago <= :hasta" after the contract subquery, binding desde and hasta as given. mes_pago is compared against the bare month strings, not the "01"/"31"-suffixed dates that the contract test uses. I build the parameters up front and extend them only in that mode, because an unused named parameter in the statement could fail to bind. The unary + on idcontrato stays, so SQLite still does one pass in id order instead of going through the contract index.

Tests should pin down several things. The default still copies months outside the range. The new mode copies only rows whose mes_pago is between desde and hasta, both bounds inclusive. The returned count matches the rows actually copied. A refused range still throws before the table is created. I should also look at which report callers can switch to the range-only mode.